The shared progress-panel interface used by every long command (book preparation, capsule correction, DCB formatting) carries an enum naming every command's panel position, so a general platform layer knows about each command. The panel's place should be the business of each command's own layer and of the window that knows the rectangles. The DCB formatting command and its tests must keep behaving exactly as now.

Today TermometroView declares posicionaTermometro(LugarTermometro) and defines the enum LugarTermometro { Preparacao, Correcao, FormatacaoDcb } itself. FormatarDescrioDCB1Click calls posicionaTermometro(LugarTermometro::FormatacaoDcb). Each test keeps its own fake view, and the fake for the formatting tests pulls in lugarestermometro.h just to compute a geometry. I can't simply make the enum a detail of the shell, because the shared interface depends on it. So I take positioning out of TermometroView and drop the enum from that header. The DCB formatting header then gets a FormatacaoDcbView that extends TermometroView with a parameterless posicionaTermometroDcb(). The command takes that view, and PainelProgresso implements posicionaTermometroDcb() by calling its own posicionaTermometro with FormatacaoDcb.

The enum probably needs a home the panel still reaches, likely lugarestermometro.h, and that still needs checking. The preparation and correction commands still need a look, since they likely call the old method through TermometroView. The two per-file fakes in the tests can become one shared test::FakeTermometro. It should keep the call log, so the tests still pin down the order of caption, position, show, and the count of processed messages.